The frame header's GPS parsing accepts latitude and longitude digits that name no real place, such as 99°99' north, and may report them as a good fix. Such positions should be marked invalid while the decoded numbers are kept. The pole and the date line must stay valid.

In the GpsParsing cases, each row pairs the latitude and longitude strings with the expected decoded degrees and a validity flag. The rows already cover an all-zero latitude, a blank digit counted as 0, and stray characters in place of the points, which count as valid. The validity flag probably depends only on the character checks, so a header like "9999.9999" decodes to about 100.67 degrees and may still pass. I want a range check after decoding: latitude must not exceed 90 and longitude must not exceed 180. I keep the decoded value in the header rather than clearing it, so that callers and logs can still see what the field said.

The edge that matters is the bound itself. Exactly 90 and exactly 180 are real positions, so the comparison has to be inclusive. A single ten-thousandth of a minute past the bound must fail. I test both axes separately, each with a clearly wild value and a value one step past the bound. One row puts both at the bound and expects a valid fix. I still need to check whether the hemisphere letters or sign are handled elsewhere, so the same limit also applies to south and west values.